When the service is installed as a systemd unit with --install, the unit does not carry the drive-letter folder mappings that Windows-style paths depend on. Under systemd, paths like C:\... probably no longer resolve to the folders the user configured interactively. The installed service should see the same drive mappings, as absolute folders, that were set in the environment at install time.

Today NativePath builds the variable name BRELIX_DRIVE_ plus the upper-cased drive letter inline, reads it with EnvironmentVariable, strips trailing delimiters, and maps the rest of the Windows path under that folder. That works in a shell where those variables are set. A systemd unit does not inherit that environment, though, so the installed service loses every mapping. The install path in ServiceApplication::Run passes only the name, display name, executable path and stop timeout to InstallSystemdUnit. It needs a list of variable/folder pairs as well.

I pull the name building into a small DriveVariable helper so NativePath and the new exported DriveMappings function share it. DriveMappings walks the letters A to Z and skips unset or empty variables. It makes each folder absolute and lexically normal, because a relative folder would mean something else from the service's working directory. If std::filesystem::absolute fails, it keeps the raw value. InstallSystemdUnit's parameter struct and its unit writing still need a look so they emit these pairs. A test should set a relative mapping and an unset letter, then check that only the set letter appears and that its folder is absolute.